The randomized user-event test for the three crossover windows carries its own copy of the program's knowledge: the names of the entry and result boxes in each window, which box feeds which value, which box tolerates bad input, and all six formulas with their constants. The other window tests have just moved to the program's own description of each window, so this copy is now the last one left and will drift unnoticed. The test should take that knowledge from the program and keep checking only behaviour: what entries accept, where results land, and that stored values stay put.

Today the monkey test keys everything on widget names. The window's order comes from the last character of its object name, and that indexes a rules table. The table lists, for each window, the seven entry boxes bound in order to fc, rvg, fc1, fc2, rvg1, fc3 and rvg2, plus the box count, the tolerant box (empty for the second and third windows), and groups of formulas guarded by values that must be nonzero. Boxes and buttons are found by findChild with names such as "Text7" and "Command1". On a calculate press the test evaluates each formula itself through a small Checked type. That type tracks whether plain double arithmetic stayed in range. Once it did not, the test stops predicting and leaves the remaining outputs of that press unchecked.

That copy is the problem. The windows now expose their controls directly, the model exposes its crossover description and its values, and the other window tests already read storedValue and row captions from them. The monkey test is the last place where box names, value order and formulas are written out a second time. Any change to a formula, a constant or a layout would have to be made twice, and it would fail here in a way that looks like a behaviour bug.

So I'll drive everything from window()->controls() and window()->model().crossover(). The helpers will take an input index instead of a QLineEdit pointer and look the box up in controls().inputs. click will take the button directly. expectTextChange will store the value through the description's member pointer, m_values.*described().inputs[input].value. It will also use that input's errorTolerant flag in place of the tolerant box name. m_values becomes the model's own Values type, so the final check can compare it with model().values() directly. That replaces the hand-built array of seven fields.

For a calculate press I'd rather not reimplement the formulas again, even from the description. I'll ask the description to calculate with "." as the separator and record each returned result's text under its index in the results list. The formulas themselves are checked against an exact evaluation in the model's own tests. What this test should still catch is wiring: each result landing in its box, a group with a zero guard value being skipped, and a press that stops part way leaving the boxes it didn't reach untouched. A skipped or unreached result simply produces no entry, so the expected map keeps its previous text for that box, or an empty string after a clear. That removes the need for m_uncheckedOutputs and the Checked arithmetic. The clear branch can then call expectFreshWindow instead of repeating its three lines.

The check pass changes too. Every box in controls().inputs must hold digits only. Every box in controls().results must show exactly the expected text for its index. Both are reported by the widget's objectName, so failures stay readable. This is stricter than before, because no output is excused as unpredictable anymore. If calculate ever disagrees with what the window shows, that is a real mismatch.

Elsewhere, the display.h include goes since showResult is no longer called. functional goes with the lambdas. algorithm is added for the count_if that counts rejections. The remaining rules still need to hold: exactly one window, the message count, and stored values that don't change behind the test's back. The steps, probabilities and bursts stay as they are.